The grid marks test mixes two concerns. Besides checking marking through the grid itself (mouse, the grid's own keys, Ctrl+A, the marked-row list in grid order), it has a heavy case that makes and removes thousands of scattered marks through a live view just to check the bookkeeping of the mark list: sorted order, no duplicates, and the same rows whether walked forwards or backwards by index. Those rules do not depend on a view and belong with the tests that check mark rules on their own. This file should keep only view-driven marking, and its header should say where the mark rules are tested.

Right now `milharesDeMarcasFicamEmOrdem` opens a 3000-row file, moves the list to the end so every row is read, and then loops 2 * Linhas times. Each step Ctrl+clicks a row chosen with the 1231 stride, and every fifth step also unmarks a row that is already marked. A `std::set` mirrors the expected state. At the end the test checks that more than 1000 rows are marked, that `LinhasMarcadas` equals the set, that walking `SelectedRow` backwards gives the same list, that `RowMarked` agrees row by row, and that `Erros` is empty.

None of this is about how the grid turns input into marks. It is about the invariants of the marked-row collection. Pushing each step through `PressRow` on a live view makes the test slow, and a failure points at the grid when the real fault is probably in the mark bookkeeping. The header comment already sends the main window's keys off to tst_dbgrid1keydown, so this file is meant to stay narrow. The mark rules without a view get the same treatment and live in tst_dbgridmarkrules, where I expect the stress case to be rewritten against the rules directly, with no grid. That file needs a look to confirm it covers the same ground, in particular the scattered insert/erase pattern, the backwards index walk and the per-row membership check.

I could keep a smaller version here, say a few dozen rows. But `listaDeMarcasEmOrdemDaGrade` already checks grid order through Ctrl+click (ending at 0, 3, 9, 22, 40, 59). A reduced copy would add little and would still blur what this file is responsible for. So I drop the test entirely: the method, its declaration in the private slots, and the `<set>` include, which only it used. `<numeric>` and `<memory>` stay, since other tests here probably still use them. I'll check that before building.

I'll also extend the opening comment so a reader knows where the mark rules without a view are tested, keeping the same semicolon style as the existing pointer to tst_dbgrid1keydown.

Whatever replaces the coverage should pin down four things: after many marks and unmarks in scattered order, the list is sorted ascending; no row appears twice; walking the list by index from either end gives the same sequence; and the membership query matches the expected set for every row, including rows that were marked and later unmarked. The remaining tests in this file, covering Ctrl+A on rows not yet fetched and on an unreadable row, and keys with no list open, are unaffected.